Verb error messages from tamrixctl come out in mixed forms. Some say "tamrixctl: …" with no verb, and others spell out "tamrixctl firmware install: …" by hand. Every verb's errors should read "tamrixctl VERB: TEXT" on stderr, with sub-verbs named in full, so that users and scripts get one predictable shape.

Today each verb writes its own errors with err and builds the prefix inline. The print text checks use a bare "tamrixctl: ". Firmware install hardcodes its verb name. main formats usage errors with "tamrixctl %1: %2\n" and appends the verb's help. Because nothing knows which verb is running, every call site has to repeat or drop the name. I want one helper that takes the verb and the text and adds the prefix and newline. A second form should take only the text and use a remembered name. main records the verb before running it. A verb with sub-verbs, like firmware, overrides the name with "firmware list" or "firmware install" once it has chosen the sub-verb.

Passing the verb down through every call would ripple through all the signatures, so a module-level name, set once, is simpler. The usage-error path in main keeps the explicit-verb form and then prints the help text on its own. One edge case is a message that is already multi-line, like the installer failure: its detail and message are joined by "\n" and the helper adds only the final newline. Other callers that still use err with "tamrixctl: " probably need converting too. A test should check the exact stderr prefix for a plain verb and for a sub-verb.